The tests read fixture files made by other programs: keyed archives written by the platform and by other libraries, and RTF written by TextEdit, WordPad and Cocoa. Today the tests expect these files to be in the ordinary fixture tree. When a checkout or build does not have them, the tests fail, even though nothing in our code is broken. I want every test that depends on these third-party files to be skipped cleanly when they are missing. Tests that build their own data should keep running everywhere, so a machine without the shared files still gets a useful, green test run.

In the keyed-archive tests, several cases read files like kk-null.bin.plist, mw-circularReference.plist and the list of scf-*.archive files through lovotest::readFixture. The RTF reader, RTF writer, pasteboard and keyed-archive input tests do the same, and the pasteboard test even opens a path built from LOVO_TEST_FIXTURES itself. Each of these treats the file as always present. A missing file becomes an empty QByteArray or a failed ASSERT, so the test fails instead of reporting that it could not run. The files were written by other programs and probably will not ship in every checkout. They belong in a separate shared location that the tests can find or not find.

So I route those reads through readSharedFixture and sharedFixturePath, and start each such test with LOVO_SKIP_WITHOUT_SHARED_FIXTURES(). I could have put a per-file existence check inside each loop, but then a test would half-run and pass quietly. Skipping the whole test at its top makes the skip visible in the report. It also needs one line per test. The helpers and the macro live in the support header, and the pasteboard test now has to include it.

The important edge case is a test that mixes self-made data with a shared file. NilRootAndEmptyArchive round-trips an archive built from QVariant() and then reads kk-null.bin.plist. If I skipped the whole test, the self-made check would be lost on machines without the files. I split the fixture read into its own KeyedArchiveFixtures test, NilRootOfAnotherProgram. The unknown-class test in the input tests has the same mix: its back-reference check builds its own archive, so it becomes a separate test. The Python cross-check also has to pass over archives that are not in binary form, since the shared folder may hold XML plists that documents never contain. I detect them by the "bplist" prefix.

The behaviour to pin down: with the shared files present, every existing assertion still runs unchanged, except that the Python cross-check now passes over archives in the XML form. Without them, each moved test reports a skip rather than a failure, and the split-out self-contained checks still run and pass.